When an Intel HEX file has two records that write the same address, the loader quietly keeps the later bytes and says nothing. This can hide a bad merge or a wrong offset in the file. Loading should go on working, since the later bytes still win. But the load report should note that records overlapped. It should name the first record that wrote over another, the record it overwrote, the address, and how many bytes clashed.

Today Scan walks each data record and, for each byte, checks the address against capacity and then stores the byte in the buffer if there is one. It has no memory of which record wrote an address before, so an overwrite cannot be seen. HexSkipped already gathers things worth telling the user, such as skipped lines and records after the end record. The natural place for this is beside them: an overlap count, plus the first overlap's two line numbers and its address. any() must also count overlaps, and SkippedText needs a new message. I'll track ownership per address in a vector sized to the capacity and holding the line number. Zero means unwritten. I record each byte before the buffer write. That way a scan without a buffer still reports the overlap.

There is one edge case. In segmented mode the offset wraps within the segment, so one record can land on its own earlier bytes. That is one record's business, not a clash between records, so I only count an owner that differs from the current line. Tests should check: two records on the same address give one overlap with the right lines and address; a record that wraps onto itself gives none; and the count covers every clashing byte while the details stay on the first clash.